Stream data is sometimes located at the wrong offset, or not found at all. This happens when the first read of a stream object ends just after its dictionary, cutting off "stream" or its line end. The start is then a byte early or late, or missing. That corrupts inflation and shifts entries in uncompressed cross-reference streams. The data start should be found correctly wherever that read ends.

Today DataStart looks for "stream" and its line end in the object's text, o.text, starting at dict.end(). Objects are read in growing windows, the first only a few hundred bytes, so that text can stop right after the dictionary. If it stops before "stream", the keyword is missing and we return nothing. If it stops between "stream" and "\r\n", the bounds checks quietly skip the line end and return an offset one or two bytes short. The fix is to stop trusting o.text past the dictionary. DataStart will take the FileReader and read from o.offset + dict.end() itself: first a 64-byte window, then a 4096-byte one if the keyword region reaches the end of the first window. Both StreamData and FindStreamSpan call it, so both have to pass the file along.

One edge case matters: after skipping blanks, if fewer than two bytes remain and the read filled the whole window, the line end might still lie beyond it. In that case I read on rather than settle. A short read means the real end of the file. For the test, I vary a trailer pad from 120 to 300 bytes so the dictionary's end moves across the first window's boundary. I run it with both compressed and plain xref streams and check the page count of 3 and that the Stream route is taken each time.